The scripting code that reads recorded settings at Start reaches straight into the host's filter record: it walks the descriptor parameters and their proc table itself, disposes the descriptor handle, and reads the play-info field to decide on the dialog. Record layout knowledge is spread across the plug-in, which makes the host protocol hard to audit and hard to change. I want record access kept behind the host layer, and the user-facing settings grouped in their own record that script reading, the registry and the dialog share. Behaviour seen by scripts and the host must not change.

Today readScriptParameters does the whole descriptor conversation itself. It takes record->descriptorParameters, returns TMNoErr when the descriptor, its read procs, or any of the open, close, getKey, getInteger and getEnumerated procs are missing, then opens the descriptor with a writable key list, loops on getKeyProc, and for each key reads an integer into the matching field or an enumeration into smoothing or microcontrast through enumLevel. A read counts as good on TMNoErr or TMCoercedParamErr. After closing, it disposes the descriptor handle, nulls the pointer, and sets *showDialog from dp->playInfo == TMDialogDisplay. The integer fields live directly on TMParameters, which integerField maps by key.

The problem is not a bug in that logic but where it lives: this function knows the proc table, the handle ownership rule and the play-info constant. The host-facing file already wraps rectangles, buffers and the error string, and is gaining wrappers for depth, image mode, maxSpace and the parameters handle, so the descriptor belongs there too. I'll add a check for a usable descriptor, an open that returns a reading value carrying the token, a next-key step, integer and enumerated reads, a close, and a query for whether the recorded play info asks for the dialog. The alternative the code invites — passing the proc table pointer around — would still leak the layout, so I keep it inside a small reading struct whose token is the only part the caller looks at.

The close helper has to take over what the caller did afterwards: disposing the descriptor handle and clearing descriptorParameters->descriptor, otherwise the host would see a stale handle or the plug-in would leak it. That is why it takes the record as well as the reading. The next-key helper can drop the type and flags outputs, since nothing here uses them. The error handling stays in the caller: an unknown key or a failed read stops the loop and is kept over the close result, and a coerced close becomes TMNoErr.

Edge cases to preserve: with no showDialog pointer it still returns TMErrMissingParameter; with no usable descriptor it returns TMNoErr with *showDialog taken from globals.dialogPending; when open yields no token, the dialog flag still comes from the play info, as before, because that assignment sits outside the token branch. The key list must remain a fresh local array per call, since the host writes into it.

Alongside this, the settings the user sets — luminosity, strength, saturation, the clips, smoothing, microcontrast and micro-smoothing — move into their own TMSettings record held as params->settings. integerField then takes a settings pointer, and the registry's entry table switches its member pointers to TMSettings. Anything else that reads these fields off TMParameters, the dialog and the engine call probably included, needs a look and the same rename.

A test should play back a descriptor with every known key and check each value lands in settings, with enumerations mapped through enumLevel; include a coerced read and a coerced close, both yielding TMNoErr. An unknown key must return an error and skip the dialog. After the call the descriptor pointer must be null and the handle disposed exactly once. Play info set to display must request the dialog, and a record without descriptor procs must fall back to dialogPending.